The test sources for the font parsers can't be built together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names and signatures. The name table tests and the cmap tests each have a `parse_ok(const Bytes&)` that returns a different table type, so they clash as soon as they are combined. Each helper in the name table tests should get a name that is unique across the suite, so the tests build together. What each test checks must not change.

The name table tests use a small helper, `parse_ok`. It takes a `Bytes` buffer, calls `nm::parse_name`, records a test failure with the error's display text if parsing fails, and returns the parsed `nm::NameTable`, or an empty one on failure. Almost every test in the file uses it: decoding, record preference, family and style chains, dropped records, format 1 language tags, PostScript names, and the test where many records share one string.

The problem is the name, not the behaviour. The cmap tests have a helper with the same name and parameter list, `parse_ok(const Bytes& b)`, which returns a `cm::CmapTable`. C++ can't overload on return type. If both definitions end up in the same scope, the build fails with a redefinition error. An anonymous namespace doesn't help when sources are merged into one unit. The same kind of clash shows up elsewhere: the PFR and PCF tests both define `open`, the PCF tests alias `Bytes` to a raw vector while other files use a `Bytes` builder class, and there are generic names like `ErrorCase` and `error_of`. So this is probably part of a sweep that makes every test-local helper name distinct.

There are two ways to fix it. I could wrap each file's helpers in a file-specific namespace, or I could give the colliding helper a more specific name. A namespace per file changes more code and is inconsistent with what the other files are doing, which is plain renames like `open_pfr`, `open_pcf` and `frame_error_of`. The cmap file keeps `parse_ok` and only swaps its message helper for a shared `display_of`. That means the name table side has to yield. I'll rename the helper to `parse_name_ok`. It matches the function it wraps, `parse_name`, and reads naturally at the call sites.

The body stays exactly as it is: the same `EXPECT_TRUE` with the error display, and the same fallback to a default `NameTable`. I also leave `name_table` alone, because it is descriptive and unlikely to collide. The file's `Bytes` usage stays too. It relies on builder methods like `put16` and `u16`, so it is the shared fixture type and not a local alias. I'm only changing a name, so no test input or expectation should change.

I need to update every call site, including the less obvious ones. Some are inline inside larger expressions. `EXPECT_TRUE(parse_name_ok(z).records.empty())` is one in the dropped-records test. `EXPECT_EQ(parse_name_ok(name_table(c.recs)).postscript_name, c.want)` is another, inside the PostScript case loop. Others are inside `SCOPED_TRACE` loops. If any old call is left behind, it will quietly bind to the cmap `parse_ok` in a combined build, which fails to compile because the return type doesn't fit. In the normal per-file build, it is simply an undeclared name. Either way the compiler will report it.

No new test is needed, because the behaviour is identical. The existing name table tests should pass with the same results. The real check is that the test sources compile side by side with the cmap, PCF and PFR test files without redefinition errors. The rest of the suite still needs a quick look for other shared helper names that would break the same way.